Connection values that need braces, such as a password containing "}", reach FreeTDS damaged. It keeps a doubled "}}" as two characters, and it cuts a braced value at the first "};". Values should arrive intact. A value that cannot be written that way should be refused with a clear error instead of being silently cut short.

Braced leaves a value plain when it has none of ";{}=" and no surrounding whitespace. Otherwise it wraps the value in braces and doubles each "}". That follows the ODBC escaping rule, but FreeTDS does not undo the doubling. It ends a braced value at the first "};" or at the end of the string, so "}}" stays "}}" and the password or other value arrives with an extra brace. I stop doubling and write the value between braces as it is. A lone "}" followed by anything other than ";" then survives, and a trailing "}" is fine because FreeTDS reads up to the final "}".

The one case this cannot express is a value containing "};", because FreeTDS would cut it there. I throw ESQLDriverError for that rather than connect with a truncated credential. The plain path is unchanged, so drivers that take braces literally, like SQLite, still get unbraced values where possible.

Tests should cover a value with an inner "}" being written once inside braces, a value ending in "}", a value with "};" raising the error, and plain values passing through untouched. Other drivers that do expect "}}" probably lose that escaping, and that still needs a look.